Every create function in the engine repeats the same tail by hand: allocate with nothrow, run an init, autorelease on success, otherwise delete and return null. GLProgram has its own private variant of this, and ActionEase carries another. Each copy is a chance to drift. For example, PointObject ignores its init result and autoreleases regardless. GLProgram's two create functions should follow the same shared allocate-init-autorelease convention as the action classes. Their behaviour must not change: linking and uniform lookup still happen only after the shaders compiled.

Today both GLProgram create functions allocate with nothrow and call initWithByteArrays or initWithFilenames. They then pass the program and the init result to a file-local helper, linkedIfInitialized. When both the pointer and the result are good, that helper links, updates uniforms and autoreleases. Otherwise it deletes and returns null. That is the same shape as every action's create, plus one GLProgram-specific step in the middle, so GLProgram should use the shared helper that the other create functions are moving onto, createAutoreleased.

The helper takes a freshly allocated object and an init callable. In the action classes it is used as createAutoreleased(new (std::nothrow) T(), lambda), so the success path becomes the init returning true. Keeping a wrapper that also autoreleases would duplicate the helper's job. The cleaner split is for the GLProgram file to keep only the link step. I'll rename it linkCompiled: it calls link() and updateUniforms() and always returns true. That is because a failed link does not make create fail, and the existing code just keeps the program. Each lambda chains the init with linkCompiled through &&, so linking still runs only when init succeeded. The null check for a failed allocation now probably lives inside createAutoreleased, and it still needs a look to confirm that it deletes and returns null on a false init.

Elsewhere I need the new include here and in each converted create. ActionEase's autoreleasedIfInit template goes away, replaced by the EaseCurve template whose create uses the helper. A test should pin down that valid shaders yield a non-null, linked program with uniforms set. It should also check that a compile failure returns null without leaking.